There are several separate UTF-8 well-formedness checks today. One is IsValidUtf8, declared in the GBK codec header. Others are private copies in the JSON writer and the workbook writer. These copies could drift apart, and callers have to pull in the GBK header only to check UTF-8. I want one shared check with a single definition of well-formed (no overlong forms, surrogates or values past U+10FFFF) that every caller uses.

Right now the GBK header declares IsValidUtf8, and the taxml response decoder, the declaration Unsendable check, the xml_text conversions and the store's Storable all call it. The JSON writer has its own ValidUtf8, which scans eight ASCII bytes at a time. The workbook code has a separate IsValidUtf8 in its own namespace that decodes code points and checks a minimum-value table. All three reject overlong forms, surrogates and values past U+10FFFF, so I can merge them into one function without changing behavior. I'll put it in a velmor/utf8.h header under a name that says what it checks, IsWellFormedUtf8. It should probably keep the ASCII fast path, because JSON answers are mostly ASCII.

The GBK header stops declaring the old function, so every caller needs the new include. xml_text and the store code can then drop their dependency on codec/gbk.h. The Utf8.Validity test moves out of the GBK tests into the UTF-8 tests under the new name. It keeps the same cases: empty input, mixed CJK and emoji, U+10FFFF accepted, the byte just past it, a surrogate, an overlong form, a truncated lead byte, a lone continuation byte, and raw GBK 中 all rejected.